When a cell edit finishes on Return, a grid key handler that wants the next entry to follow on its own (a chain of edits) can only get there by calling itself recursively. The grid should let a handler ask for a key to be processed later, as if the user had pressed it. That key should go through the same handler and the same default cursor movement. It must not run while the current handler is still active, and it must be dropped if the grid is destroyed first.

Today handleKey takes a QKeyEvent, turns it into a virtual key for m_keyHandler, and then switches on event->key() with Qt key codes for the grid's own movement. So a key that exists only as a virtual-key code has no path into the grid. I'll split out dispatchKey(int key), which does the whole job on virtual-key codes (vk::Up, vk::Prior and so on). handleKey then just calls it. Qt::Key_Backtab and Qt::Key_Enter have no separate cases in the new switch, so I should check that virtualKey maps them to keys that still reach vk::Tab and vk::Return. Otherwise they now fall into the default case, which returns true instead of false.

queueKey posts the dispatch with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That means it runs on the next pass of the event loop, so the handler never nests inside itself. It also means the call is discarded when the grid is deleted. Inside the call I still check m_view.

The test should cover these points:
- Right after the click, only one key has been handled.
- A chain of queued Returns arrives in order.
- The handler's depth never exceeds 1.
- A queued Down that the handler declines moves the cursor.
- Resetting the grid while a key is still queued does not crash.